The main window cannot be driven from the keyboard. The menus have no mnemonics or shortcuts, and the arrow keys do nothing in the graph area. Users want the usual accelerators, arrow-key panning over the graph, and F10 to reach the menu bar, as on other desktops.

Today the MainWindow constructor builds the menus, clears the two check marks, and hooks up popupRequested. Nothing gives the graph area keyboard focus, and nothing opens the menu bar from the keyboard. The menu table is gaining '&' mnemonics and shortcut strings. The arrow-key entries (Right, Left, Up, Down) are scoped to the graph area. If they were window-wide they would steal the arrows from text fields and dialogs. So the menu code probably collects those actions into menus_.graphAreaKeys, and I attach them to graphArea_ with addActions. For that to work I need their shortcut context to be widget-scoped, which I still have to confirm in the menu code. GraphArea is taking StrongFocus, so I call setFocus on it at startup so the arrows work immediately.

For F10 I use a QShortcut on the window that sets the menu bar's active action to its first action. The first action is File. constFirst assumes the bar is never empty, which holds given the table. A test should check that the arrows pan only while the graph area has focus, that Ctrl+N and the others fire, and that F10 opens File.